The icon generator writes only two Windows .ico files: icon.ico for the program and folder_green.ico for the folder. On a Linux desktop the icon theme has nothing to look up, so menus, launchers and file managers fall back to generic icons. We want the same two pictures also produced as PNGs at the usual hicolor theme sizes. They go under the resources folder as an app icon named corvane and a place icon named corvane-folder, so the desktop can find them by name.

Today main takes the resources folder from argv[1] and calls write_ico twice, once with draw_program_icon and once with draw_folder_icon. The exit status follows whether both succeed. The drawing is already a callback that takes a painter and a scale, and render(size, draw) turns it into an image at any pixel size. So a theme PNG is simply render at that size, saved as PNG. There is no need to pull sizes back out of the .ico or to keep a second copy of the artwork.

I'll add a helper that loops over the common hicolor sizes 16, 24, 32, 48, 64, 128 and 256. For each size it builds the path dir/icons/hicolor/NxN/<relative>.png, creates the parent folder with QDir::mkpath, and saves the image. The relative parts are "apps/corvane" and "places/corvane-folder". They are passed in so the same helper covers both icons, and they match the names the desktop code will ask the theme for. If either the mkpath or the save fails, the helper returns false. That failure joins the existing && chain, so a partial output still makes the program exit with 1. I need QDir and QFileInfo for this, and the header comment should mention the new output.

The install or packaging step probably needs to pick up the icons/hicolor tree, and .desktop entries need to refer to these names. Both still need a look. A check worth keeping: after a run, every size folder holds both PNGs, and each PNG's width and height equal its folder size.